Objects that lie past the first 4 GiB of a file cannot be read today. Offsets into a file are 32-bit, and anything that starts beyond that reads as nothing. Where an object starts is also taken from the file's stream position. That ties every read to a shared, movable position, and it forces a file held in memory to carry a stream it does not need. I want an object read at its true 64-bit position whether the file is mapped or streamed, with no stream position used or moved. A file held in memory should then need no stream at all.

Right now an object's start comes from wherever the stream happens to sit. `OBJECT_FILE::create` and `detect_format` call `pftell` on the managed file's stream. `get_file_data` adds the offset to that start, and if the sum passes `UINT32_MAX` it sets a view at `UINT32_MAX` with length 0. `DATA_MAP::set_file_view` takes a 32-bit offset. For a file that is not held in memory, `materialize` saves the stream position, seeks, reads and seeks back. A member beyond 4 GiB therefore silently reads as empty, and every load quietly depends on and disturbs a shared position. This is also why a file opened as an image still carries a stream: the object code seeks on it.

The root fix is to stop using the stream as the carrier of "where". The caller passes the start to `create`, the descriptor keeps it as 64 bits, and `set_file_view` takes a 64-bit offset. Every view then reads through `managed_read_at`, which already serves the in-memory path in `materialize`. Widening the `pftell`/`pfseek` calls to the `o` variants would keep the coupling to a shared position and would still need a stream on images, so I prefer one door for every read. `materialize` then loses its save-and-restore dance. For non-mapped files it reads in chunks that grow with what arrives, so a huge claimed length still costs only what the file holds.

There are several edge cases. An offset added to a start near the top of 64 bits must saturate to `UINT64_MAX` rather than wrap, so it reads as nothing. `size == 0` is still only allowed when the start is 0. When measuring, the size is the rest of the file from the start, from `managed_size`, clamped to `UINT32_MAX` and 0 if the start is at or past the end. A read that fails or reaches the end leaves the tail as zeros.

Once images need no stream, `managed_stream` on an image should return null, and tests must not rely on it. In this test file the stream comparison in `ReadsLikeTheFileItself` becomes a `managed_read_at` comparison at offset 4000. It then checks that the image has no stream and the plain file does. With the start passed explicitly, a region as a file of its own is probably no longer needed. So `RegionReadsAsAFileOfItsOwn` goes, and I should check whether `managed_open_region` has any remaining callers. The header comment needs rewording to match. Other callers of `create` need the new start argument and still need a look.

A test should pin down several things: image and plain file give the same bytes through views and at an offset, the image has no stream, and an ELF member written past 4 GiB in a sparse file is read where it lies. That last one covers both mapped and streamed opens, checking `get_start`, byte order and the symbol walk. Where sparse files are unavailable it should skip rather than fail.